The feedback-walk tests have a standalone case that only checks that a polygon whose vertex count runs past the end of the buffer stops the walk. Across the test suite, small single-purpose cases like this are being merged into neighbouring tests that already exercise the same function. Coverage must stay the same: an oversized count still marks the walk truncated and draws no lines.

Right now PolygonCountBeyondTheBufferEndsTheWalk builds a two-float buffer: GL_POLYGON_TOKEN followed by a count of 1e9. It calls WalkFeedback with a length of 2 and expects the result's truncated flag to be set and the output's LineCount() to be zero. NonFiniteValuesAreSkippedNotConverted is the neighbouring test. It already drives WalkFeedback with odd input values, so it is the natural home for this check. The other test files are being consolidated the same way.

I am moving the check to the end of that test under a short comment and giving it its own names: huge, hugeOut and hugeWalk. That way it does not collide with the existing b, out and w, and the first part's assertions stay untouched. The call keeps TestMapping(), false and a default SPrintPen. I am not weakening anything, because the same two expectations carry over. The cost is that a failure now shows up under the broader test name. That is an accepted trade for fewer, thematically grouped tests.